When the item review's results window fills, it builds a full document for every line's original item XML, only to collect each option's name and value for the Pattern, Color, width and height filters. With many lines this is slow. I want those names and values read straight from the text, without building each document. The result has to match what the full reading would give: same options, same texts, and nothing added when a document would not load. Tests should show that the fast reading agrees with the selection-based reading on awkward documents.

Right now ItemReviewResultsModel::Fill calls ReadReviewedItem on each line's OriginalItemXML and walks item.options. All it uses is each option's name and value. Building a whole document per line is the cost. XmlDocument already has a streaming reader, readRootChildText, which runs libxml2's SAX callbacks with the same refusals as parse(). But its scan state, RootChildScan, is hard-wired to "a child of the root". I'll turn that into a small ElementScan interface with start, end and characters, plus a shared RunScan that does the refusals and drives the parser. readRootChildText then becomes one scan, and a new readElementFields becomes another.

readElementFields takes a path and some field names and has to act like "//" plus that path. So the chain can start at any depth. Names must have no namespace. A field is only the first direct child element with that name, and its text is everything inside it. A field that is missing gives an empty string. An element selected inside another selected one is not read. I'm choosing a generic path-and-fields reader rather than an item-specific one so it matches how readRootChildText is used. The result is optional, so a refused document gives nothing, which the model reads as no options.

Edge cases I want the test to cover: fields in either order, and a repeated Name where the first one has to win. Also a Name with mixed content like A<b>B</b>, a Value nested one level too deep, and a second Options chain outside ItemData. Then a default namespace on ItemData, an unclosed document, and entity and CDATA text. The test compares each document against selectNodes("//ItemData/Options/Option") with FindChildNode and text(), so it pins agreement rather than fixed strings. Unparseable documents give nullopt on both sides.

Elsewhere, the model applies DecodeLineBreaks to both name and value. I'm assuming ReadReviewedItem did the same decoding, which still needs a look. The includes move from review/itemreview.h to the xml headers. A benchmark over the results window with the dimension converter registered will show whether the fill actually gets faster.